Once a workshop job starts there is no way to stop it. A packaging, fast-upload or activation run keeps going through every stage, including retries and the long pauses after a failure or time-out, even when it is plainly wrong or no longer wanted. A user should be able to cancel a job. A queued job should just leave the queue. A running job should stop soon, with its processes ended, no further retries or stages, and a history entry marked as cancelled that keeps the stages run so far. The queue should then carry on.

Right now StageRunner::run goes through each stage in order. Each attempt is raced against StageLimits::attemptLimit() through raceAgainstLimit. On a failure the run sleeps for timings().failedRetryPause before the next try, and on a time-out it sleeps for timedOutRetryPause. Both sleeps are plain QCoro::sleepFor. Nothing can break out of that loop except success or running out of retries. Between a full set of retries and those pauses, a bad job can tie up the runner for a long time, and the user has no way to stop it.

The runner has to support an early end without faking failure. I'm adding a cancel() method that sets a request flag and fires a stop signal through a StopSource, and I'm passing that StopSource to raceAgainstLimit so an attempt in flight loses its race at once, just as if it had timed out. The retry pauses become pauseUnlessStopped, so a cancel during a 30-second wait takes effect right away. I'm not going to kill the coroutine from the outside. Its commands are the caller's to stop, and WorkShopVm::cancelJob already calls CommandUtil::stopAllExec and bumps m_attempt. That way, anything the dropped attempt still reports is ignored.

I check for cancellation in two places. The first is at the top of each attempt, which covers a cancel that lands before a stage starts or during a pause. The second is right after the race returns. Here even a successful outcome that arrives together with the cancel must not count. I emit attemptAbandoned and record the stage as cancelled. Both cases share one lambda. It stops the stage timer, marks the stage as an error, emits stageChanged, logs a cancel line, and appends a record with 已取消 and the elapsed time of the stage. For that I need a per-stage QElapsedTimer. Setting a cancelled flag then ends the outer loop, so no later stage runs.

There is a timing problem. If cancel() emitted the stop signal at once, the run could finish, and its continuation could tear down VM state, while still inside the caller's stack, such as a button click handler. So I defer the emit with QTimer::singleShot(0). That opens another hazard. The runner might finish and a new run start before the deferred emit fires. To handle it I keep an m_runSerial, bump it at the start of every run, and capture it in the lambda, so the stop only goes out when the same run is still going. m_cancelRequested also has to be reset at the start of each run. cancel() returns false when nothing is running.

The closing result stays succeed true, as before, but gains cancelled on OrderExecuteResult. Its message text carries 已取消 in place of current's message, and it does not copy current->data, because a half-finished run's data must not be treated as an outcome. The records still hold every finished stage plus the cancelled one. On the VM side, startPackage, startFastUpload and startActive each check closing.cancelled and go to endCancelled. That writes the "<jobType>已取消" history entry and resets the running state so the queue moves on. The CLI gets a runCancel command. The header comment on cancel() should state all of this.

Tests should cover several cases. A cancel during an attempt ends the run promptly with cancelled set and no retry. A cancel during a retry pause cuts the pause short. A late success after the cancel is ignored. Later stages never start. The record count is the finished stages plus one. cancel() when idle returns false, and a stale deferred cancel does not stop the next run. At the UI level, the cancel button asks for confirmation first, declining keeps the job, and after a confirmed cancel the next queued job starts.